The offers-list benchmark only measures an archive of 50,000 offers, about ten years of one distributor. Shared archives of several offices can be four times that size, and nothing shows how opening the list or toggling a family box behaves there. I want both benchmarks to run at 50,000 and at 200,000 offers, held to the same targets: the list shown within 300 ms of the offers button, and a family-box toggle refilling it within 100 ms. That way a slowdown that grows with the archive shows up before an office with a big shared archive runs into it.

Today the benchmark file holds one generated archive in a function-local static, built once with `kOfferte` offers, 50,000. Both `ApreLaLista` and `BoxDiFamiglia` take it through `archivio()`, and each is registered once with no argument. So the only size ever measured is the one baked into the constant, and the header comment states targets for that size alone.

I want each benchmark registered with `Arg(50000)` and `Arg(200000)` and the size read from `state.range(0)`. The accessor then needs the size as a parameter. Generating an archive of positions and accessories into a temporary copy of the program is costly, so I still want to build it only when needed. The simplest cache holds one archive in a `std::unique_ptr` together with the size it was made for, and rebuilds it when a different size is asked for. A map with one archive per size would save regenerations. But runs probably go through each benchmark's arguments in order, so the sizes alternate and the map would keep two large temporary copies alive at once. Holding one is gentler on disk and memory, at the price of probably regenerating on each switch. I reset the old pointer before making the new archive so the two never exist together. The first call works because the pointer starts empty. The header comment has to say that the targets now hold at either size, and `<memory>` has to be included.

Measuring at 200,000 only helps if the list code scales, and the model's fill probably does not. `ModelloOfferte::riempi` runs "order by Codice", which probably walks the key's index and looks every row up. For each row it also calls `tipoOfferta` on the kind string, even though kinds repeat. I plan to read the table in its stored order through the lighter read query, look each distinct kind up only once, and sort by number afterwards, skipping the sort when the rows already come back in order. That work goes with this benchmark change.

Because the sort now replaces the SQL ordering, a unit test should pin down that the model lists offers in number order however they were stored. It inserts codes out of order alongside the existing one and checks that the listed codes come back ascending, and that `riga` reports the right position for a code in the middle. The benchmarks keep their "rows" counter and the skip when nothing shows, which guards against a fast but empty list at either size.